The startup scene test only confirms that t3.wrl parses cleanly, has six routes and has at least a handful of top-level nodes. It never checks the textures the scene refers to. A renamed or missing picture under data/ would slip through until someone launches the app and sees a blank surface. The test should pin down exactly which pictures the startup scene references and confirm that each one exists on disk.

Right now the test parses data/t3.wrl, expects no error output and six routes, and requires the top-level group count to be at least 5. That count check is weak. It says nothing about the assets the scene loads. The pictures are referenced through "url" fields (MFField<SFURL>), and some node type carries a "backUrl" field typed as MFField<SFString>, probably background faces. So I'll walk every node reachable from GetSceneRoot() with the existing Collect helper, which avoids missing nested textures the way a top-level scan would. I'll use FieldOf with dynamic_cast on both field types so that nodes lacking those fields are skipped. I'll gather the values into a std::set, which removes duplicates and gives a stable order to compare against.

I'll compare against the exact expected set: textures/checker.jpg, dots.bmp, sky.jpg and stripes.tga. That catches a picture that was added, dropped or misspelled, and it also covers several image formats. Then each path, resolved against ORVANE_SOURCE_DIR "/data/", must pass std::filesystem::exists, streamed with its name so a failure says which file is missing. That needs <filesystem>. I'm replacing the GetCount check rather than keeping both, because the picture set is a stricter statement about the scene's content. I'm renaming the test to say it now covers the pictures. The route count stays as it is.